The USB driver is used from two threads at once: one reads from the device and the other writes to it. Today the tests only drive it from one thread. Nothing checks that a reader and a writer that fail together add to the same consecutive-error count and leave the device in one agreed state. I want coverage for this case. When every transfer fails on both sides at the same time, the device should end up failed for good, and a later read should report an I/O error instead of going on with a dead device.

The fake backend keeps everything in one global `FakeBus`. Its queued IN and OUT answers are deques, and the `timeouts` and `halted` records are vectors, with no synchronisation. The bulk-transfer lambda pushes a timeout and then pops an answer from whichever deque matches the endpoint direction. The clear-halt lambda records the endpoint and returns `clearHaltResult`. That works for one thread. With a reader and a writer both in the driver, those lambdas would race on the same containers, and the test would be measuring the fake's own data race instead of the driver.

So the first step is a `std::mutex` on the bus, taken with a `lock_guard` in both the transfer and the clear-halt callbacks, because both threads reach them. I could give each direction its own fake, but the driver has one backend and one `gBus`, and the point is that both sides share one device. One lock on the shared fake matches that. The test thread fills the deques before it starts the threads, and it only reads the bus after both joins, so those accesses need no lock.

For the scenario I queue 50 IN answers of `WFUSB_ERROR_IO` and 50 OUT answers of `WFUSB_ERROR_PIPE`. I also set `clearHaltResult` to `WFUSB_ERROR_NO_DEVICE`, so a stalled OUT endpoint whose halt can't be cleared counts as an I/O error too. Each thread then makes 50 calls. That is far more than the five consecutive errors the earlier test shows is enough to fail the device, however the two threads interleave. The interleaving is nondeterministic, so I won't assert how many transfers reached the bus or which side hit the limit. After a failure the driver probably stops issuing transfers, so leftover queued answers are expected.

What the test must pin down is the end result. `wfusb_get_state` reports `WFUSB_STATE_FAILED`, and one more `wfusb_get_from_device` returns `aErrIO`. The driver's state is stored atomically already. I still need to check whether the consecutive-error counter and the move to the failed state are atomic together. If not, the driver needs fixing so two threads can't reset or lose each other's counts. Running the test under a thread sanitizer would show any leftover race.